Writing a file into a peer's directory depends on the file system supporting anonymous, unnamed files while the bytes go in. On file systems without that support, the operation should still give the same outcome: the new file is owned by the peer, has the requested mode and is complete. An existing name, even a symlink, is reported as taken and left alone. A failed write leaves nothing behind. That path needs test coverage, because the usual test directories probably never reach it.

Today writePeerFile fills an anonymous file and only then gives it its final name, so a half-written file never shows up under that name. Where anonymous files are unavailable, the fallback writes under a hidden name and then renames it in a way that must not replace anything. The test directories probably sit on a file system that supports anonymous files, so nothing exercises that fallback. I need a way to force it. I will use a process-wide switch, setPeerFilesUseAnonymousFiles. Tests set it to false, and TearDown always sets it back to true so the other PeerFilesTest cases keep the normal path.

The rename has to replace nothing. A plain rename would silently overwrite whatever already holds the name, including a symlink someone placed there. So the test plants a symlink to /etc/passwd under "planted" and expects NameTaken, with the link left in place. For the failure case I reuse FailingBuffer, which breaks after 100 KiB, and expect Failed. The hidden file must not survive that, so cleanup on error matters as much as the happy path.

The test should pin down several things. The written file is owned by m_user's uid, has mode 0444 exactly and holds all 300 KiB. The 300 KiB size is chosen so the write is not a single small buffer. Most tellingly, a listing of m_own afterwards holds only "planted" and "report.zip". That catches a leftover hidden name or a stray "partial" entry. I check ownership with lstat so the result reflects the entry itself.